The drag space is only ever painted blank white, so the user cannot see or move anything in it. It should show the model's elements lying in a chosen axis plane at a chosen depth. The user should be able to pick a control vertex or joint there and drag it within that plane.

Right now DrawTheDrag fills DragSpace's picture with white and calls update. Nothing in BuildControls wires the drag space to mouse input or to a plane choice. The header already keeps a TPlaneList of in-plane indices sized to MaxControls, but nothing draws from it. I want the drawing itself in a separate drag-space drawing unit, so the form stops owning the painting. DrawTheDrag stays declared on the form and probably just hands off to that unit, and TPlaneList probably moves there too. The form keeps the input side: ViewPlane, PlaneLevel, the shared radio handler PLxyClick, PLvChange, and the three mouse handlers.

I gather the wiring into a private ConnectDragSpace, called from BuildControls just before the Edit1 textChanged hookup. That connection stays last, because of its comment about the start text not counting as a rename. Edge cases to check: a mouse-up or mouse-move with no prior pick should do nothing. A plane that holds every element must still fit the list. A test should pin down that dragging changes only the two coordinates of the shown plane, and that a left press picks a vertex while a right press picks a joint.